Reading a number from an INI parameter file breaks when the value is larger than its type can hold. An integer key such as 99999999999, or a float key such as 1e300, currently goes through a conversion whose result is undefined, so a hand-edited or corrupted file can yield garbage. Out-of-range values should saturate instead: integers clamp to the int limits and finite floats to ±FLT_MAX. In-range values must read exactly as before, including the largest int. Tests should pin all of this down.

Today IPReadIniFloat passes the string to atof and casts the double straight to float. IPReadIniInt returns atoi of the string. Both are undefined when the value lies outside the target type. A double of 1e300 cast to float is out of range. atoi on "99999999999" has undefined behaviour. These readers feed parameters elsewhere, so a bad file should give a predictable bound, not whatever the platform happens to produce.

For the float reader I keep atof, since it already tolerates trailing junk. I only check the double. If it is finite and its magnitude exceeds FLT_MAX, I return FLT_MAX with the matching sign. Non-finite values (inf, nan) I leave to the plain cast, because converting those to float is well defined. For the int reader I switch to strtoll with base 10 and clamp to INT_MIN..INT_MAX with std::clamp. strtoll itself saturates at LLONG_MIN/LLONG_MAX on overflow, so a 24-digit negative still ends up at INT_MIN. Parsing stops at the first non-digit, as atoi does, so "1e300" still reads as the int 1 and "-1e300" as -1. I need <algorithm>, <cfloat>, <climits> and <cmath>.

The test writes a one-key INI file for each row and checks both readers. The rows are 99999999999 and its negative (the float keeps the value, the int saturates), a value beyond long long (float -1e24, int INT_MIN), and 1e300 and -1e300 (float ±FLT_MAX, int ±1). A last row, 2147483647, confirms that the int boundary itself is not clipped.